The test sources for the screens (the ESO quiz screen test among them) do not follow one formatting style. Include order differs from file to file, trailing comments are spaced inconsistently, wrapped arguments are sometimes aligned to the opening parenthesis and sometimes not, and template headers and constructor initialisers are laid out differently. Running the project formatter over any of these files produces unrelated noise, which buries real changes in review. The test files should match the project style exactly, with no change to what any test checks.

This test file, like its neighbours, was laid out by hand. It puts "support/screenfixture.h" first, then the quiz fixture, then the platform headers, and then "itineraries/itinerariesscreen.h" at the end, so the includes follow no order. Trailing comments such as "// help 31" sit three spaces after the statement. Wrapped arguments in QVERIFY2 and in the QMouseEvent construction are aligned under the opening parenthesis. The `part` helper puts its template header on its own line. `Fixture` has its ScreenFixture initialiser on the same line as the constructor name. None of this affects behaviour. The problem is only that the layout disagrees with what the formatter produces, so every edit drags unrelated whitespace changes along with it.

I want the file to be exactly what the formatter emits, so a later format pass is a no-op. That gives one include block sorted by path, in which "esoquizfixture.h" comes first because it sorts before "itineraries/" and "platform/", and "support/screenfixture.h" moves to the end. Trailing comments get a single space. Continuation lines use a fixed four-space indent instead of paren alignment. Where a call is too long but its arguments all fit on one continuation line, it breaks right after the opening parenthesis and keeps them there, as with the MouseMove event. Short template headers join the function signature. The constructor initialiser moves to its own line with a leading colon.

I could fix only the spots that bother me, or wrap blocks in formatter-off comments. Both leave the file out of step with the tool, and the next person to run it would get the same churn. The other test files in the tree have the same drift in includes, comment spacing and continuation indent, so I am applying the same style to them in the same pass: the home windows test, the maze screen test and the certificates/catalogue test. Doing them together keeps the style uniform, and reviewers see one mechanical change instead of many scattered ones.

Reordering includes is the one step that is not purely cosmetic. Before, "support/screenfixture.h" came first and could have been supplying something the headers after it relied on. Now "esoquizfixture.h" is first, and the screen fixture comes last. If any header is not self-contained, the build will show it, and the right fix is to add the missing include to that header, not to pin the order by hand. The same risk applies to the other reordered test files, for example "store/datastore.h" moving after "startup/screenregistry.h".

The rest should not change meaning. String literals, including the byte string with "\xBA" and the "\r\n" checks, stay byte for byte the same. Only whitespace and line breaks move around the QCOMPARE and QVERIFY2 arguments. The hover lambda and the loop bodies keep the same statements. I will compare the token stream in my head as I go, because a stray edit inside a literal would quietly change an expectation.

No new test is needed, since behaviour is untouched. The check is that the whole test suite still builds and every existing case passes with identical expectations. Beyond that, I should run the formatter in check mode over the touched files and see it report no differences, which pins down that the layout now matches the project style.